Tapping a device in the home screen's device lists leads nowhere, because the app has no page for a single device. Users need one that shows that device's details and knows whether it is the device they are using and whether it is banned. Without it, there is no way to inspect or act on an individual device.

Right now MyApp::_registerRoutes registers routes such as "/test", which builds a ConnectionTestScreen from the navigator and _services.manager, and "/wifi-webview". Nothing is registered for one device, so a navigation request from the home lists has no target. I'm adding a "/device-detail" route that builds the new device detail screen. The home lists pass three arguments: "device" in its map form, "isCurrentDevice" and "isBanned". I'll leave parsing that QVariantMap to a static DeviceDetailScreen::argumentsFromRoute instead of doing it inline in the lambda, so the routing stays thin and the parsing can be tested on its own.

The screen gets a small Services struct holding clientsProvider(), _services.manager, the settings preferences, lifecycle and clock, rather than a long constructor argument list. I call start() after construction so loading begins outside the constructor. The home-list taps still need to be wired to this route, and that needs checking. Tests should cover argumentsFromRoute with missing or malformed keys and that the route returns a screen that has been started.